The GUI program always shows English, even when the user's desktop language is set to another language for which translations exist. It should come up in the user's language from the very first window and message, while LANGUAGE=C still gives English.

Right now the GUI main parses its options, creates the QApplication, sets the application name, version and desktop file name, and then builds the window. Nothing loads a translation, so every string, including the texts the shared string table returns through StringText, stays English. The command-line front end is getting the same treatment: a translations object constructed first thing in its main. The GUI should match it, so both programs pick the language the same way.

I create the translations object at the top of main, before ParseOptions, so option errors and help text can already be translated. A QTranslator can only be installed once an application object exists, so after constructing QApplication I call InstallInto(app). The object has to outlive app, which is why I declare it first. A test should check that LANGUAGE=C still gives English, and that a translated locale reaches both the Qt widgets and StringText.